Image uploads to a simulated camera are read at the camera's link speed only inside the one image route. The ONVIF routes being added also need uploads received at that speed, and they need the first bytes of the file to tell its format. Reading at link speed should be shared so each route does not copy it.

Right now AddImageRoute looks up the camera's linkMbps while holding the camera mutex. It then pulls chunks from the ContentReader and after each one sleeps until start plus LinkTime(received, linkMbps). It stops once received passes kMaxImageRequest, and a value above the limit makes the route answer 413. That loop lives inside the route lambda, so the upload handlers planned for ONVIF would have to copy it. I'll move it into a free function in the header, next to LinkTime, and declare ContentReader forward there. The function takes the weak camera pointer and returns the byte count, so each caller keeps its own 413 check. An optional head string collects up to kImageHeadBytes of the start of the file for callers that sniff the format.

Edge cases. If the camera is gone, linkMbps stays 0, so there is no throttling. Head must stop at kImageHeadBytes even when one chunk is bigger than that or runs across the boundary. A test should check that an oversized upload still returns a count above kMaxImageRequest. It should check that head holds exactly the first kImageHeadBytes, or the whole body if the body is shorter. And it should check that the pacing holds for a nonzero link.